Whether tests run headless currently depends on how the suite is launched and on whether a test happens to build a GameHarness. Any test that reaches SDL some other way may try a real display or audio device. Every test should run headless however the suite is started.

Right now the GameHarness constructor sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". Only tests that run after a harness has been constructed get that environment. A test that initialises SDL on its own, or touches SDL before any harness exists, gets whatever driver the shell or runner provides. I want the variables set once, before any test body runs. A namespace-scope constant, initialised by a lambda that calls setenv, runs during static initialisation of this translation unit, which is earlier than any test.

I keep the overwrite argument at 0 so that a developer who exports a real driver still gets it. The constructor gets a (void)g_headless reference, which probably keeps the compiler from warning about an unused variable in the anonymous namespace. It also ties the constant to the harness code. One limit remains: static initialisation order across files is unspecified. Another file's static initialiser that starts SDL could still run before these variables are set.

The same launch-dependence shows up in the helper SourceRoot. It falls back to ".." when MILVA_TEST_DATA is unset, so it will instead return the compile-time MILVA_SOURCE_DIR. The build configuration still needs a look to make sure it defines that macro for the test targets.

A test should initialise SDL video without a harness and check that the active driver is offscreen. A second test should check that an SDL_VIDEODRIVER set before the process starts is left unchanged.